The plugin's panning cycle can only be restarted by a MIDI note. People who want the wobble to lock to a drum or other audio source have to program notes by hand. We want an audio trigger: the cycle restarts when a side-chain or input signal crosses a level. The user should be able to choose the trigger source, the band that is listened to, a threshold in dB, and a hold time. These should appear as host parameters in slots that are reserved today, so existing parameter indices stay where they are. The parameter-table tests need to reflect the new names.

The parameter table has 1224 entries. The first 24 are general slots, and several of them are empty rows that hosts show as "X (Reserved)". This test file pins names by index, and it still expects slots 7, 12, 13 and 15 to be reserved. It also counts stepped parameters with fixed step names as seven menus plus the 400 point types. Once those slots carry the trigger settings, the test should fail until it is updated.

I'm filling the reserved holes instead of appending after index 23. That keeps every existing index, including the point blocks that start at 24, unchanged, so saved automation and host mappings still line up. In the named-row table, slot 7 becomes "Trigger" and slot 12 becomes "Detect". Both are stepped menus with step lists from the formatters. Slot 13 becomes "Threshold", which is continuous, shows -60 to 0 dB and defaults to 0.6. Slot 15 becomes "Hold", which is continuous, runs 10 ms to 1 s and defaults to about 50 ms. That adds exactly two step-named menus, so the count becomes 9 + 400.

In this test I'm expanding the name cases to one per line and asserting each new name at its index. Slots 3, 18 and 23 must still read "X (Reserved)", and the wave-point spot checks stay as they are. The total parameter count stays at 1224, and the test should keep asserting that, which shows nothing moved. The step-name check already compares each row's step names against its step count, so it will cover the two new menus automatically.

Outside this file, the format tests need the same new names. The state chunk's version bytes now start with 6 instead of 5, and that expectation has to move as well. The LV2 build reports four input channels because of the side-chain, so its expected input count changes. The voice gains a retrigger path that uses lookahead.